The display-command tests still watch the main frame's own modification signal to tell whether a grid or display choice changed the document. Document changes now come from the editing session and are announced there, and command IDs now come from the resources area. The tests should watch where changes actually come from, so they keep checking which display commands mark the document as changed.

These tests build a QSignalSpy on CMainFrame::documentModified and include the command IDs from app/CommandIds.h. The document wiring no longer listens to that frame signal. It now connects to EditSession::documentChanged, which sets the modified flag and refreshes the status counts. The canvas view likewise takes an EditSession, and its own tests spy on the session. So a spy on the frame signal would likely record nothing. The grid and overlap assertions would then either fail or pass without meaning anything. The better fix is to point each spy at app().edits() and its documentChanged signal, not to keep a frame-level relay alive just for these tests. That needs edit/EditSession.h included, and the include path for the command IDs moved to resources/CommandIds.h.

The assertions themselves stay as they are. Choosing None twice restores the last grid. The toolbar grid button restores the last style. Grid-in-front marks the document changed while overlap display does not. What the tests should pin down is the count of documentChanged emissions per command. Commands that edit the document should emit it, and display-only toggles such as dspOverlap should not. I should still check that the grid commands really route through the session. If they don't, the counts will expose it.